The "more settings" window has no way to make the program start with the desktop session. Users have to create the autostart entry by hand. Add a checkbox that shows whether the program starts with the session and turns that on or off. If the entry cannot be written, the window should say why.

The header declares the window's widgets and exposes some of them through accessors such as panelBox() and closeButton(), which tests use to drive the dialog. I need one more checkbox for starting with the session, plus an accessor so a test can read and click it. I also need a label that explains why the autostart entry could not be written. That label stays hidden unless the write fails.

In the constructor, the box takes its initial state from the real entry on disk, not from Preferences. Toggling it writes or removes the entry immediately rather than waiting for the dialog's changed path. Writing only when the box is toggled means simply opening and closing the window touches nothing. After each attempt, the box is re-synced to the entry's actual state under a signal blocker, so a failed write does not leave the box showing a false state.

The test points XDG_CONFIG_HOME at a temporary directory. It checks that opening and rejecting the dialog creates no entry. It then checks that clicking creates the entry, that a fresh window reads it as checked, and that clicking again removes it.